The shared OK/Cancel row that many dialogs use always labels its cancel button "Anuluj", in Polish. When kiv runs in another language, that button stays Polish while the rest of the dialog is translated. It should follow the chosen language like the other dialog text does.

The helper AddOkCancel builds a QDialogButtonBox with an "OK" accept button and a reject button labelled with QStringLiteral("Anuluj"). That literal goes straight to the button, so nothing ever translates it. Elsewhere in the project, user-visible strings go through KivTr in the "Kiv" context, for example dialog titles and the CMeanRmsDlg note, so this button is probably one of the leftovers. I'll wrap the cancel label in KivTr("Kiv", "Anuluj") and include platform/ui/KivLanguage.h in this header. I'm not using KIV_TR_NOOP here: the string is translated right where it is used, not stored and translated later. "OK" stays a literal, the same as in the about box and the other dialogs.

The object names IDOK and IDCANCEL don't change, and neither does the default-button setup, so tests that look buttons up by object name should keep working. A test should load a non-Polish language and check that the IDCANCEL button's text is the translation. It should also check that with Polish, or with no catalogue, the button still reads "Anuluj". The "Anuluj" entry in the catalogues may still need a look.